The back-off retry test for DZRFABNetworkClient is flaky. It advances the simulation clock past the retry deadline and then expects no pending timers, but a fast answer to the retried request can already have scheduled the next back-off. The test should check the delay reliably, without races.

For each expected delay, the test pumps until exactly one timer (the back-off) is pending. It advances just under the delay and confirms the timer is still there. Then it advances 0.001 past the deadline and asserts zero pending timers. The trouble is that firing the timer sends the retry. If the server answers and the client handles that answer before the assertion, a new back-off timer is already pending, so the count is 1, not 0. The assertion checks something that depends on thread timing.

I'd rather assert things that hold however fast the server is. I'll record sim.now() once the back-off exists. After advancing to just short of the delay, I'll check that requestCount() has not moved. Then I'll fire the timer with runNextTimer() instead of a fixed step, and check that the elapsed virtual time matches the delay to within 1e-6. This works because the clock never moves past a deadline while a request is in flight, so a fast answer lands at the same virtual moment its request went out. waitForRequests(sent + 1) stays as the proof that the retry was sent.